The main program has two gaps in how it handles the database, plus a fragile login.

First, nothing copies the database file. A bad day can lose everything. The first start of each day should make a copy on its own. If that copy fails, the operator should be warned and still be able to keep working.

Second, when another program holds the database at startup, the program just quits. The operator should be told and allowed to try again as often as they like.

Third, login should go through the same operator handling the admin tool now uses, so passwords are checked the same way everywhere.

Today `FrmUtama::start()` creates the main screen and checks `dbConnection.isOpen()`. If the database is not open, it shows the last error followed by "Program tidak dapat dijalankan." and returns false. A database that another program holds for a moment is therefore just as fatal as a missing one. Nothing in startup copies the file, so no daily safety net exists.

I want a retry only for the "in use" case. The loop runs while the connection is not open and its last error contains the line that names the in-use cause from the shared failure helpers. Each round shows the error plus "Coba lagi?" with OK/Cancel buttons. OK calls `OpenDatabase()` again. Cancel, or any other cause, falls through to the existing fatal message unchanged. Matching on the cause line means other open failures never get a pointless retry prompt. I should check that `OpenDatabase()` fills `lastError()` with that exact cause line.

The daily copy goes into a small `backUpOncePerDay(window)` that runs after `window->show()`. That way the warning has a visible parent. It reads `clock::now()` and asks whether a backup is due for that date next to `dbConnection.filePath()`. If one is due, it copies through the backup helpers, keeping as many copies as the configured limit allows. A failure is a warning, not a stop: the message says work can go on and appends the error. The form's messages break lines with '\r', so I replace '\n' in the error text with '\r'. I run this at startup rather than at login, so the copy comes before anyone edits data.

Login in `cmdOK_Click` currently opens the shared `dbRecordset` with `selectOperators()` and finds a row with `findOperatorRow`. `grantLogin(row)` then repositions to `row + 1`, reads the level from column 3, and opens a second recordset for the name in column 1. That depends on column order and duplicates password checking the admin tool now does elsewhere. I'll call `OperatorStore(dbConnection).checkLogin`. It returns a not-found result for wrong credentials, which goes to `refuseLogin()`. Any other failure shows its reason and shows `FrLogin` again. Success hands back an `Operator`, and `grantLogin` takes that to read the level. The name comes from `nameOf` as an optional. Reusing the store gives the main program the same hash checking, the upgrade of old text passwords, and the audit-trail operator that the admin tool relies on.

Several other things have to change with this. `refuseLogin` no longer closes `dbRecordset`, since login no longer opens it. I still need to check whether the member or `findOperatorRow` is used anywhere else, and remove them if not. The form's header needs `backUpOncePerDay` declared, the new `grantLogin(const Operator &)` signature, and the includes for `Operator` and `std::optional`. The `db/loginstatements.h` include can go from this file. It is replaced by `db/backup.h` and `db/failure.h`.

Tests should pin down the following. A backup is due the first time on a date, not due again that day, and due the next day. A login with a wrong password yields not-found rather than a generic failure. A correct old text password still logs in. A failing backup does not stop startup. The retry prompt is hard to drive in a test, so at least the in-use cause line should be checked to match what the open path reports.